When the preview's print dialog is set to print to a PDF file, nothing stops the user from choosing the bill data file itself as that file, although the command line's PDF path is already checked for this. The dialog's chosen file has to be checked the same way before anything is written.

Right now `printAsChosen` decides on its own whether the dialog's choice is a file. It checks for `QPrinter::PdfFormat` with a non-empty output file name, then passes `QFile::encodeName` of that name straight to `exportToPdf`. Code outside this function cannot get the same answer without repeating the test. The preview is about to take a check that can throw, the one `SingleRun` already runs on the command line's PDF path. So the preview needs the chosen path as the same bytes the export will use, and it needs them before printing.

I'll pull that decision into a small function next to `setUpPrinter`. It returns the encoded path, or empty bytes when the choice goes to a printer. `printAsChosen` then uses it, so the check and the export can't disagree. An empty name in PDF format still counts as no file, just as it does now, and a non-PDF format returns empty whatever file name it carries. Tests should cover three cases: PDF with a name gives the encoded bytes, PDF with no name gives empty, and native format gives empty. The header has to declare the function and include QByteArray. How the preview wires the check in still needs a look.